A free query on PostgreSQL can still make one server process take memory without limit. A GROUP BY with many large groups, or an INTERSECT or EXCEPT over millions of rows, builds a hash table in memory. Such queries should still return their rows, but the server's memory for them should stay bounded, because one runaway process can take the whole database server down.

In openPostgres the session for a free statement already gets SET LOCAL temp_file_limit from bounds.tempFileKb before the reading role is taken. That only limits what spills to temporary files. Sorts spill there and so respect it. Hash aggregation holds every group's transition value growing at once, and INTERSECT or EXCEPT keep a hash entry per row, all in memory, so the file bound never applies. Functions like array_agg and jsonb_path_query, and the @? and @@ operators, are probably refused elsewhere, before anything runs. This case has to be handled in the session itself.

I'll add SET LOCAL enable_hashagg = off next to the temp file limit, before SET LOCAL ROLE, so the rollback undoes it like the rest. Then the planner groups from sorted input one group at a time and compares sets sorted, and the sorts fall under temp_file_limit. I'm not forbidding GROUP BY or INTERSECT, because they are ordinary queries, and queries that are slower but bounded are the right trade. A test should show that 20 groups of string_agg over 100 KB values return 20 rows, and that an INTERSECT of two 3,000,000-row series returns its row, while the server's processes stay under the given MB.